The CLI test suites each repeat the same setup: a host-line printer switched to the extended protocol, and files written into the test's folder. This file does the same in its fixture. Each suite should get this from the shared test base, so the suites stay consistent and shorter.

Right now the explore fixture's SetUp writes shop.qvl with an ofstream in binary mode. Printer starts a host-line emulator through StartEmulator and sets THostProtocol::Extended on it by hand. The soak, run and compare fixtures copy that same pattern. The shared TCliTest base is getting StartExtendedPrinter and WriteText, so I point this fixture at them and leave a copy elsewhere only where a suite really differs. WriteText also opens the file in binary mode, so the content of shop.qvl stays exactly as before. Printer keeps its name and signature, so the tests in this file need no edits.

Once the protocol is set in the base, the using declaration for THostProtocol becomes unused here and goes. TLine is probably still used elsewhere in this file, so it stays. No new test is needed. The existing explore tests should pass unchanged, and they show the new helpers behave the same as the code they replace.